When a looker leaves the table, the user list still remembers that they were allowed to see the player's cards. If the same user comes back later, they would silently have that permission again. Leaving should clear any look-on permission granted to that looker. The existing enter and leave chat lines, including the silence for lookers with flag 0x1000, must stay as they are.

The PanelLines test for lookers checks only the chat lines: fan's enter and leave lines appear, and quiet, who has flag 0x1000, produces none. The user list keeps allowed lookers in look_on_, and IsLookOnAllowed reads from it. Nothing ties a leave to that set, so a stale grant can outlive the looker. I'll clear the entry when the looker leaves instead of when they next enter, because the list should match the current room. This probably means OnLookerLeave, or the list refresh it triggers, needs to drop the id from look_on_. That hook still needs a look.

The test should get to the grant the way a user would. It selects fan's row by finding user id 2002 with GetRowUserId, then sends kToggleLookOn to the list through OnMessage. It asserts the grant took effect, which assumes the fixture answers request 229560 at once. It drains the texts, since the toggle may write its own line, and then has both lookers leave. It expects only fan's leave line, and IsLookOnAllowed(2002) false. Checking the enter line separately first keeps the two phases apart. Quiet leaving first does not show that another looker's leave leaves fan's grant alone, since nothing checks the grant between the two leaves.